When an import finishes with problems, its log is written under a temporary "_tmp_" name in the program's output folder. The next start empties that folder, so the log is lost before the user can go back to it. The log should be kept with the reports, like the other files a run leaves for the user. A box should say it exists and offer to open it.

Today closeLog builds a path with data::tempName from "_tmp_" plus the lowercased importer name, then writes it through files::FileSystem. It then either tells the user the path, when there is no graphic desktop or the path is a memory path, or opens it with os::Desktop. Because the file has a temporary name in the output folder, the start-up cleaning erases it. The opening's open-items report and the list help page have the same fault, so I'm moving all three onto a shared helper in report/kept_text.h. writeKeptText names the file like a kept report, with a base name, a counter and a timestamp, and returns an empty path plus a problem string on failure. offerKeptFile shows a box that names the file and asks "Aprirlo ora?". This replaces the hand-rolled desktop branching here. It is better than just giving the file a non-temporary name in the output folder, because the box behaves the same way as for the other kept reports.

The write error now reaches the user as "problem", and the message no longer carries the path. The no-errors case still returns an empty string before anything is written. The filesystem, desktop and table_paths includes go away. The ImportLog header comment needs updating. Tests should pin down that the log lands in the kept folder under the registro_<importer> name and survives startUpCleaning. They should also check that answering no to the box opens nothing.